The GUI tests keep their own copies of small helpers. Several files declare their own four-edge array alias. One file computes screen edges locally, while the shared helper only measures a child against its parent. The message box test polls for the active dialog by hand and then fetches the box a second time inside its callback. I want one shared way to get a window's edges, either on screen or relative to a window the caller names. The message box test should have the box handed to it, the way the other dialog tests already get it. That way every test reads and measures windows the same way.

Right now the message box test builds a CWhen whose ready() check is ActiveDialog() != nullptr. Its act() lambda takes no arguments and calls win32test::ActiveDialog() again to find the box. It then reads the title, checks the owner and walks the children. The dialog tests already use CModalWatcher, which passes the found dialog to each act. So this test is the odd one out. It also depends on ActiveDialog staying public only for its sake. The splitter test measures panes with EdgesInParent and keeps a local alias, Edges = std::array<LONG, 4>.

The shared header is reshaping CModalWatcher. It is no longer a window with its own timer. It becomes a plain owner of CWhen instances that counts the acts done and remembers the last box. ActiveDialog and EdgesInParent leave the header. I could keep a local ActiveDialog poll here, but passing the box into the act is simpler and matches the export and dialog tests.

So the answer factory returns a lambda taking HWND box. Both watchers become CModalWatcher built from answer(VK_RETURN) and answer(VK_ESCAPE). CModalWatcher is non-copyable, and I declare it non-const like the other uses. The first watcher stays in its own block so it is gone before the second box opens. Otherwise its finished act list could still be around while the YES/NO/CANCEL box is up.

For the splitter, the replacement is EdgesOf(pane, splitter.Handle()). This keeps the numbers relative to the splitter only if the splitter really is each pane's parent, and that is worth a quick check. The using-declarations switch to win32test::Edges and win32test::EdgesOf, and the local alias goes away.

The tests themselves should pin down the same facts as before. For the message boxes that is the title "Kolbrin", the owner, the text "Dateifehler: Zugriff verweigert", the IDI_HAND icon with one button returning IDOK, and the IDI_QUESTION icon with three buttons returning IDCANCEL. For the splitter, the first pane still spans 0 to 100, so a wrong reference window would show up at once.